The port argument to ReadKeyboardSettings is a bare integer. Callers pass a literal 0 or loose constants, and nothing says which port that means. The port (PS/2 or USB) should be a named, typed value everywhere it is passed. That way a wrong or meaningless number cannot slip through, and readers see the intent at each call.

Today ReadKeyboardSettings takes its port as an int. This dialog case list passes a literal 0 for both the TQ480 and the MV110 PS/2 cases, and relies on 0 happening to mean PS/2. The tests pass kPortTypePs2 or kPortTypeUsb, and the view's SetPort takes ViewState::kPortUsb. So the same idea is spelled three ways and none is checked by the compiler. The signature is moving to a scoped PortType enum, so every caller must follow. Here that means swapping both zeros for PortType::Ps2, which keeps the meaning the MV110 label claims ("on PS/2").

A scoped enum has no implicit int conversion. That is the point, but places that stream or print the port now need an explicit static_cast, as the settings test's failure message does. Other callers, such as the frame that reads the current port, still need a look to make sure they pass the view's typed port. A test should pin down that the RS232 port controls show only for a group-A model on PS/2.